Dropping files onto a dialog and dropping them onto a list control each turn the drop into CP932 local paths through the same copied loop. The two copies can drift apart. Both widgets should share one rule: non-local URLs are skipped, and so are paths CP932 cannot represent.

Right now CBaseDialog::dropEvent and CListCtrlBase::dropEvent each walk event->mimeData()->urls(). They skip any URL that is not a local file, convert the local path with ui::ToCp932, and call OnDropFile only when the conversion succeeds. The loops are the same, so a later change to the filtering has to be made twice. The conversion already lives in the ui helpers, next to ToCp932 and FromCp932, so the drop-to-paths step belongs there as well. I'll add a function that takes a const QMimeData* and returns a std::vector<std::string>. Each dropEvent then just loops over the result and calls OnDropFile. Returning a list rather than taking a callback keeps the helper free of widget types.

The helper should return an empty vector when the mime pointer is null or hasUrls() is false. That is slightly more defensive than the current loops. The header needs <vector> and a forward declaration of QMimeData, and the source file needs <QMimeData> and <QUrl>. Whether the widget files still need <QUrl> is worth a check. A test should confirm that non-local URLs are dropped, that paths with characters outside CP932 are left out, that order is kept, and that null mime data gives an empty result.